Today q7-batch --check only reports Eclipse tables that a simulator would refuse. Computed tables can still hold physically impossible values, and these pass silently. Checking should also flag each impossible value in every computed table, printed per case, and it should make the run exit with status 1.

In this header, RunCase's CaseResult carries only `clean` and `problems`. With `check`, that is just what CheckEclipseTables finds in the offered Eclipse tables. Nothing looks at the values of the other computed tables, so a case with an impossible value in a non-Eclipse table reports as clean. ImpossibleValues in engine/ValueChecks.h already yields ValueWarning entries over the objects. I will add a `warnings` vector beside `problems` instead of folding the warnings into EclipseProblem, because they name a table and a row, not a keyword and a reason. I also need to include that header and extend the comment on RunCase.

The batch runner then collects the warnings per case in its own slot, so parallel jobs stay ordered. It prints them after the Eclipse problems, leaves out the row when the warning is not tied to a row, and exits with status 1. The usage text has to change to match. I want tests for three things: a clean case gets no warnings, the exit code when a warning is present, and the output format.